On someone else's profile, tapping Follow twice in quick succession, before the server answers, leaves the page wrong. Both taps send a follow request, but the follow state, follower count, my own following count and the follow notice to the app can end up out of step with the server. After the answers arrive, the page should show the person as followed, as the server has it. Each count should go up exactly once, and the app should be told once.

The follow button on the profile probably picks follow or unfollow from the current isFollowed flag, and that flag only changes when the answer comes back. A second tap made while the first request is in flight therefore sends a second follow to kFollow. The answer handler most likely flips the state, bumps followerBtn's title and the signed-in user's followingCount, and posts kNotificationFollow each time it runs. Two answers would then toggle the page back to unfollowed, or count and notify twice. I still need to read the handler to confirm which of these happens. My fix is to have each answer set the state its request asked for, not flip it. Counts change and the notice goes out only when the state really moves. A repeated follow answer then does nothing. I prefer this over blocking the button while a request is pending, because it also copes with answers that arrive out of order and keeps the page matching what the server holds.

The test holds both replies behind a ReplyGate until two requests are waiting, then lets them through. It starts with follower_count at "0" and checks that isFollowed is true, that personInfoEntity's followed is "1", and that the follower title reads "1". It also checks that followingCount reads "5" and that exactly one notice arrived, with IsFollowed true.